Several benchmark programs each carry their own copies of the same small process-measurement helpers: reading resident memory and its peak from the kernel's status file, resetting that peak, and summing processor time. The records-list benchmark also builds its whole student and lesson-record fixture inline, and has its own logic for running each record count in a fresh process. The copies can drift apart, so figures from different benchmarks may stop being comparable, and a new benchmark over the same records has to copy everything again. One shared implementation is wanted, and every benchmark's output should stay exactly as it is now.

The records benchmark defines its helpers in an anonymous namespace. statusBytes opens /proc/self/status with QFile, finds the line that starts with the field name and a colon, and returns the first number times 1024, or 0 when the file or field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. writeFile dumps a string to a path. runSizes is used when there are no arguments: it starts the program again once with "100000" and once with "1000000", forwards the child's output, returns 1 if a child does not finish normally, and otherwise adds up the exit codes and prints how many targets were missed. main then writes STUDENTS.DAT with 99 students and RECORDS.DAT with n generated LessonRecords, flushing about every 1 MiB.

The same measurements appear elsewhere under other names. The startup probe has its own cpuSeconds and a statusMb that reads the status file with open and read rather than streams, so that locale machinery is not pulled in and counted as the measured program's memory. The animation benchmark has a third cpuSeconds. These are two readers of one kernel file and two copies of one getrusage sum, and nothing keeps them in step.

I plan to gather the process figures into one shared header under a small namespace, procfig, with cpuSeconds, statusMb, statusBytes and resetPeak. The probe keeps its current names through using-declarations, so its callers do not change. The animation benchmark calls procfig::cpuSeconds directly. I want the shared reader built on the plain system-call version, because the probe depends on that property and the QFile version would tie every user to Qt. The records benchmark only needs bytes where the probe needs MiB, so both units should come from the same parser. Merging into the QFile version, or leaving each benchmark its own copy, would keep the drift that is the problem.

The fixture and the run-each-size driver go into a second shared header, benchrecords, as WriteRecordsFixture(dir, n) and RunEachSize(self). The fixture is the one part that cannot change at all: the student names "Student " followed by 100 minus s, the studentNum stepping by 37 mod 99, the date, unit and lesson formulas including the +50 offsets, the attempted and correct counts, and the minutes. Per-record memory and timings are only comparable if the files are identical. The helper must still report any failed open or short write, so main can return 1 as it does now.

Some edge cases have to survive the move. A missing field still yields 0, and since perRecord subtracts the empty-window VmRSS, a silent 0 would give a nonsense figure rather than a crash; I keep that behaviour as it is. The status buffer should be large enough for the whole file so that VmHWM is not cut off. RunEachSize must keep both sizes, the forwarded output channels, the early return of 1 and the summed exit codes with the final printf. After the move, the Qt includes this file no longer uses, such as QProcess, probably need a look, and any build target that compiles these benchmarks needs the new headers.

For tests, I would pin down that the fixture written for a given n is byte-for-byte the same as what the inline code produced, including the chunked writes when n crosses the 1 MiB boundary and when n is small. statusBytes("VmRSS") should be positive and equal statusMb("VmRSS") times 1024 times 1024 at the same instant, and an unknown field should give 0. cpuSeconds should not decrease. Finally, the summary line and the exit status of RunEachSize should not change when one child misses its targets.